After a custom output protocol is requested from the window, the unit keeps streaming its old protocol for a while. One of those old lines can be taken as the new custom header. Requesting a protocol should end any pending header capture so stale lines are never taken as the header. A protocol answer from the device should still leave the capture armed.

Right now getProtocolFormat does two jobs. It is the window's entry point for a protocol request, and processProtocolAnswer also calls it to record a device answer for a slot. In the window case, m_headerCapturePending can stay set from an earlier read-out. The unit has not yet taken the request, so a line of the old protocol arriving in that gap could be captured as the custom header. I can't just clear the flag inside getProtocolFormat, because the answer path shares it, and a "$prt" answer must not disarm the capture.

So I'll move the storing into a private storeProtocolFormat. getProtocolFormat then becomes a thin wrapper that clears m_headerCapturePending and delegates, and processProtocolAnswer calls storeProtocolFormat directly. The next read-out arms the capture again. A test should do the following. Arm the capture with a "$prt" answer and confirm it is still pending. Issue a custom request followed by old-protocol lines, and check that no header text is emitted from those lines.